The parameter-file tests each rebuild the start-up preparation by hand before reading PARMS.RTY. The copies have drifted: one station fills in screen width and machine id, the sample station leaves them out. Tests should reach the parameter-read point the same way start-up does. They must also keep compiling now that readParameterFile takes the station's I/O view rather than an error context.

Right now this test's Station constructor does the set-up inline. It sets screenWidth from the columns argument, copies com1Base and com2Base from the simulated BIOS, sets machineId from the argument, then calls FillCodeTables, SetDefaults and InstallStartupErrorHandler. SampleStation does nearly the same but skips width and machine id. I'll move this into one helper in the boot test support, ReadyToReadParameters. It takes width from the machine's screen columns and machineId from the BIOS, so it depends on SimStation having been built with those values. I still need to check that the SimStation constructor puts columns and machineId into the simulated machine. Otherwise the Station constructor's arguments would stop reaching the settings.

readParameterFile now takes a StationIo in place of ErrorContext, so every call passes s.t.io() instead of the terminal. The tests should still show that an 80-column default and a 0xFF machine id reach the settings, and that a non-default column count carries through the helper.